Today a dial string names only the destination. The line is always treated as code page 437, so a call to a modern host, ssh above all, shows broken characters when the far end sends UTF-8. A socket line also cannot say that it speaks telnet. I want the dial string to name the line's character set with a leading "utf8:", "utf-8:" or "cp437:". Without one, ssh calls should be UTF-8 and everything else code page 437. I also want "telnet:" before a socket path to work.

HayesParseDialString trims the string and then parses it in one pass. A leading '/' or '.' makes it a Unix socket. Otherwise the prefixes are tried, and the fallback is ParseHostPort, where a missing port means telnet. No part of the string carries a character set. "telnet:/path" does not become a telnet socket line; it is probably parsed as a host. I'll move the body into an internal ParseTarget inside the anonymous namespace and keep HayesParseDialString as a thin wrapper. The wrapper strips at most one charset prefix and records it in a std::optional<bool>. It then parses the rest, and sets utf8 to the prefix's value or, with no prefix, to kind == Ssh. The default depends on the parsed kind, so it can only be decided after parsing. That is why the prefix sits in front of everything and is not mixed in with the kind prefixes.

Inside ParseTarget, "telnet:" followed by '/' or '.' recurses on the rest. It sets telnet only when the result really is a UnixSocket, so an overlong path still ends up Invalid. Edge cases to check: "utf8:" alone must be Invalid. A rejected ssh target must stay Invalid under a prefix. Case-insensitive "UTF-8:tcp:host:99" must stay raw TCP. Tests should cover these, plus "cp437:ssh:" overriding the ssh default and "utf8:telnet:./x.sock" setting both flags. The DialTarget struct gains the utf8 field. The port layer, status line, typed-character sending and capture also need a look so they honour the line's character set.